The engine's headers are being grouped into subdirectories such as math, graphics, core, game and platform. This math test file still includes its headers by bare name, so it no longer builds. It should include them by their new subdirectory paths so the test suite compiles again.

This test file includes Frustum.h, Matrix.h, Plane.h, Quaternion.h, Ray.h, Rectangle.h and the three vector headers by bare name. That only resolves while the engine's source folder is itself on the include path. The engine sources now include each other by folder, for example "math/Vector3.h" and "core/Properties.h". Other tests are moving the same way, so the bare names here will probably stop resolving. I could leave the flat include directory in the test build. But then the tests would use a different convention from the engine, and name clashes could stay hidden. So I prefix every one of these math headers with "math/".

EngineTestSupport.h is a local test header and stays unprefixed. Nothing else in the file should need to change, since the namespace and types stay the same. The other test files already have the same treatment where they include graphics, core, game or platform headers. The check is simply that the math tests compile and pass unchanged.